The daily consumption window loses the day's food rows without a word when it is closed before they are saved, because the next opening starts from an empty day. Closing a changed day should ask first, and answering no should keep the window open. The keyboard also falls short. Enter should validate the objective and minimum edits, add the food found by the search, and press the focused button. Long food names should wrap inside their grid row rather than be cut. The needs figure should be as readable as the other totals.

Today BtnQuitterClick closes either the MDI subwindow around the form or the form itself, and nothing checks the day first. FormActivate opens TConsommation on the first activation and enables the grid only when there are rows. Any rows the user added since the last save are lost on the next opening, and the only way out is Quitter or the frame's close box. So the check cannot live in the button handler. It has to sit in closeEvent, which every path reaches. Quitter then only needs to hand off to CloseModuleWindow(this), and the subwindow-or-self choice moves into that shared helper.

To know whether there is anything to lose, I keep a dayChanged_ flag: rows changed since the first activation or the last save. I clear it inside the first-activation block of FormActivate, after the table is opened and the day buttons are updated. It must also be set wherever rows are added, removed or edited by hand, cleared after a successful save, and declared in the header. I still need to go through those handlers one by one. closeEvent asks only when the flag is set, the table is active and it holds at least one row, because an emptied day has nothing to lose. It uses ShowMessageBox with the yes/no question style 0x24 and treats any answer other than 6 as a refusal, so the event is ignored and the window stays. Otherwise it defers to QWidget::closeEvent.

For the keyboard, the form already filters events on EdtObjectifCal and EdtQuantiteMini to validate them on focus-out. I add EditRechAliment to the same filter and catch Return and Enter there. In the search field, Enter runs BtnAjouterClick inside guarded(), as the search's change handler does. In the two numeric edits, Enter calls focusNextChild(), so the existing focus-out validation does the work and I write no second validation path. The key is always consumed. This window is not a dialog and has no default button, so Enter on a focused button does nothing today. Setting autoDefault on every QPushButton found under the form makes Enter behave like Space on the focused button.

A long food name in the grid currently relies on its tool tip. I turn on word wrap for DBGIngredients and let the vertical header resize rows to their contents, so the name runs over extra lines of its own row. The grid's helper that decides when a cell is cut needs to learn about wrapping, or the tool tip would still appear for every long name. The fill column's width also has to be refitted once the row headers widen.

EdtBesoins is built by hand with the same lock as the totals. I fold it into placeTotal, and placeTotal copies the active text colour into the disabled palette. That way the locked figures read like ordinary inputs instead of grey on the pale blue.

Tests should drive the window on screen and active. Typing "ban" then Enter in the search should add Banane. Typing "1500" then Enter in the objective should set CalorieObjective to 1500 and move focus away from that edit. Enter on a focused BtnRetirer, with the confirmation answered yes, should leave no day rows. The menu test's quit helper should answer the new question whenever a changed day is closed, and a "Non" answer should leave the window open.